The auto-configure input screen draws its layout, but the layout never gets the player's input. Pointers, clicks, wheel steps and navigation do not reach it, so nothing on that screen responds to them. The layout should receive this frame's input, in the same form the other layout screens get, so the layout engine can act on it.

Right now AutoConfigInput::Start builds its layout with a plain `new Layout`, and Update calls `layout->Update(dt)` with no input at all. Layout now sits in front of a pluggable engine that is registered and built through `Layout::Create()`, as the viewer does. The direct construction probably skips that, so Start has to go through the factory. The load failure path stays as it is: delete and return false.

For input, I fill a LayoutInput on the stack each frame. I set `nav` from `owner.NavigationCode()`, then call `owner.FillLayoutInput(input)`, which adds the pointers (at most kMaxPointers, in 0-1 view units) and the wheel and leaves nav alone. I pass its address to `Update`. I use the owner's FrameInput hook rather than reading Input's trackers here, so a FrameInput that does not override the hook still gives a valid empty pointer set. A test should check that a press on the auto-config screen reaches the layout as `pressed`, and that the click-to-skip logic after it still only fires on a new press.